On the usage ("Словарь") sub-page, the ">>" and "<<" buttons don't page the table. Their paging letter gets replaced by the value click's own 'C', so the same page comes back. Pressing them should fetch the next or previous page of the same selected value.

Right now BT_PrevClick and BT_NextClick set Move[0] on state().CurrentConcPos to '-' or '+', then call conc().clickSelectedValue(). A click on the value sets its own 'C' paging letter, so the letter I just wrote is overwritten before the request goes out. The paging never reaches the server. The fix is to give the concordance view a dedicated operation, pageSubPage(move). It sets the level-0 paging letter and asks again for the selected value's data without going through the value click. ConcPage implements it by delegating to the context panel's page(move). The panel buttons then just call pageSubPage('-') or pageSubPage('+'). I no longer need the CurrentConcPos null check in the panel, although the context panel's paging probably still has to cope with there being no current position.

The page double records each letter it is asked for. The panel test clicks Next then Prev and expects "+-", with no value clicks at all. An integration test should also open the list, show the usage sub-page, click each button, and check that the CT_D request carries '+' or '-' as Move[0].